Right after signing in to Google, the backup panel looks up its Drive information while the user may already be backing up. Each of these overlapping calls finds no backup folder and creates its own, so Drive ends up with duplicate "Zembira Backups" folders. A later restore can then look into an empty one. Overlapping calls should end up with a single folder.

Right now `getOrCreateFolder` lists Drive for a folder with the backup name and creates one when the list comes back empty. Nothing coordinates concurrent callers. `getDriveBackupInfo` and `backupToDrive` can both be suspended in that list call before either has created anything, so each creates its own folder. Later calls then use whichever folder Drive lists first, and restore may pick the empty one. The fix is to share a lookup that is already running. I will move the current body into `findOrCreateFolder`. The new `getOrCreateFolder` keeps an optional `QFuture<QString>` in `m_folderLookup`, fed by a `QPromise`; later callers co_await that future.

I only share the lookup while it is in flight and do not cache the id afterwards, because the folder may be deleted, or the lookup may fail (for example with an expired token). I reset the member before completing the promise. If it fails, waiters get the exception through `setException`, and the original caller gets it rethrown. The test should start two info lookups and a backup together, expect exactly one folder, check that restore finds the data, and check that a failed lookup is retried on the next call.